The check that home and visitor widgets stand level compares only their top edge and height. If a home score or time display came out narrower or wider than the visitor's, nothing would catch it. The check should also require each home display to be as wide as its visitor counterpart, so the two sides of the board look alike.

Today checkSidesLevel walks the window's children whose names contain "Home". It skips nledHomeScore and hidden widgets, looks up the matching "Visitor" widget, and verifies only that y() and height() agree. Width is never compared, so a mismatched home display would pass. I can't require equal width for every pair, though: captions and pictures are only meant to stand level, and their text or images may well differ in width. So I limit the extra condition to segment displays, using qobject_cast to SegmentDisplay, and leave the other pairs checked as before. The home score is already skipped because its design sits a few twips off the visitor's, so it stays outside the width check too.

I also extend the comment above the function to state the new rule. The failure message stays the home widget's object name, which still pinpoints the offending pair.